Passing a drive root such as "E:\" as the run folder on Windows goes wrong. The trailing backslash is stripped, leaving "E:", and that names the current folder on drive E rather than its root. A drive root should be kept exactly as given.

The folder-kind and related sources have also drifted from the project's formatting style, with over-wide comment alignment and lines past the usual width. They should be brought back in line so that later diffs stay readable.

In ParseOptions, the folder passes through NoTrailingBackslash, and on Windows also through a strip of '/'. Any non-empty result replaces o.Folder, so "E:\" becomes "E:". I want a drive-root guard: on a backslash platform, a three-character value whose second character is ':' keeps its original form. That check is on o.Folder itself, so "E:/" also stays unchanged, which is acceptable. I prefer this narrow guard over changing NoTrailingBackslash, because other callers probably rely on its plain stripping, and the normalisation tests in LocDirs already expect things like "C:\Temp\" to become "C:\Temp". A test should pin that "E:\" survives parsing unchanged, while "E:\dir\" still loses its separator.

Alongside the fix I run the formatter over the touched sources, and that is all this header gets. The trailing comments on the TFolderKind enumerators are re-aligned one space past the longest enumerator name, instead of the wider hand-made column. The enumerators, their order, the fkNamed = 0 start and FolderKindCount = 16 all stay as they are. So the label table, which depends on that order, still lines up, and so do ResolveFolder's rejection of 16 and -1. Nothing here needs a test of its own. The existing ResolveFolder and FolderReport tests already cover that kinds and labels stay paired.